The bit-depth dialog (TBitForm) builds its own OK/Cancel row, wires the buttons to accept and reject, sizes itself and centres itself on the screen, all by hand. Other small tool dialogs probably repeat this same boilerplate. We want that behaviour to come from one shared place, so the dialogs look and act alike and the setup code lives in one spot.

Right now the TBitForm constructor builds the "Low"/"High" slider group and then does the frame work itself. It creates OKButton (marked default) and CancelButton, puts them in a QHBoxLayout under the group in a QVBoxLayout, and connects them to QDialog::accept and reject. It then calls adjustSize and moves the dialog to the centre of the screen's available geometry when screen() returns one. None of that is specific to this dialog. I'm moving it into a shared LayOutOkCancelFrame helper in engine/ui/OkCancelFrame.h. The helper takes the dialog, the content widget and references to the two button pointers, so the members still get set and the rest of the class keeps working. I prefer one shared free function over a common dialog base class, because TBitForm and the other dialogs probably already derive from QDialog directly and a new base class would be more intrusive.

The helper has to do everything the constructor does today. That means the same button order, OK as default, the same accept/reject wiring, and sizing and centring only after the content is in place. The TrackBar1 valueChanged connection to FormShow stays in the constructor. Once the helper does that work, TBitForm no longer needs the QScreen and QVBoxLayout includes. QHBoxLayout is still used for the slider row, and QPushButton probably stays for the member types. A test should check that clicking OK accepts the dialog and Cancel rejects it, that OKButton is the default button, and that the dialog is centred on its screen.